The demo clinic's finished, signed report has only a text page. All of its stills sit on the general image page, so nobody can see what a printed report with pictures looks like. The demo data should be able to give a signed exam a first page on a picture layout, for example the shipped two-picture layout. That page's slots should hold the exam's first stills with their comments, and the text should move to page two, because a picture layout prints no stage text. Any stills left over should still wait on the general page.

Right now `Writer::exam` inserts one `Exame_Página` row for a signed report: page 1 on `kTextOnlyLayout`. After that, if there are any stills, it inserts a general page with `Num_Página` -1 and `Num_Layout` -1 and attaches every `Exame_Imagem` to it. Nothing in the demo content can ask for a picture page, so every signed demo report prints as text only. The exam struct needs two new fields, `pageLayout` and `pageStills`. They say which layout the first page uses, with 0 meaning text-only, and how many of the first stills fill its slots. The demo content that marks the signed exam will need to set them.

In the writer I'll build the signed report's pages as a list of layouts that always ends with the text-only layout. When `pageLayout` is positive, that layout goes in front. The pages are numbered from 1 in order, and I keep the id of the first page inserted. I'm not putting the text on the picture page because a picture layout prints no stage text. The text has to get its own page after the pictures, not share one with them.

The number of stills on the first page is `pageStills`, capped at `stills.size()`. It only counts when the report is signed and has a picture layout; otherwise it is 0. Stills before that count get the first page's id, and the rest get the general page. The general page is created only when some stills are left over, which keeps the old behaviour of no general page when there are no stills. That case now also covers all stills being placed. When no general page is created its id stays 0, but no image ever uses it because every index is below the count. An unsigned exam, or a signed one with `pageLayout` 0, behaves exactly as before: only the text page, if signed, and all stills on the general page. Comments still cycle through `type.stillNotes` for every image.

The tests should pin down that the seeded demo has exactly one exam with a page 1 on layout 2, that it is the expected signed exam, and that the layout really has two slots. A print of page 1 to PDF should contain the two 640 x 480 stills once each, besides the signature, and the report text should be on page 2. The general page should hold only the stills that remain.